When a text entry in game.dat is damaged and consists of one enormous line, the diagnostic quotes that whole line. A 64 MB keys.txt of NUL bytes, or an 8 MB atlas text with no line end, turns one report into megabytes of output. A cut atlas may also lead to each lost picture being reported again. A damaged text should be reported in one short line that quotes only the start of the offending line, with control bytes shown readably. The game should still exit normally. The regression tests should cover this and stay small on disk.

Today the atlas cut-short report quotes a whole line of the text. `ImageAtlas::reportCutShort` puts the complete last line, or the whole first field of the last picture line, between quotation marks and prints it. The StringManager cut-short message for keys.txt probably does the same with its last line. Nothing bounds the length, so a line as long as an entry may be ends up verbatim on stderr. For an atlas, the pictures that are lost may also be asked for later and named one by one, which adds many more lines for one defect.

The fix in the product code is to quote through a shared excerpt helper, `Excerpt::quoted`, which the atlas and StringManager sources now include. It should show a bounded prefix followed by "..." and render control characters in caret form, so a NUL becomes "^@". The atlas also needs its `cutShort` state to outlive the reading of the rectangles, so that later lookups of missing pictures do not produce their own reports. That state is reset in `dropPictures`. I prefer this to truncating inside each message. One helper keeps the limit and the escaping the same across StringManager, ImageAtlas and the help text, and the help tests in the other file already expect one named line per damaged entry.

For the end-to-end test in this file, I need entries of 64 MB and 8 MB inside game.dat. Storing them with the Copy coder would make each test archive that large. So `replaceEntry` gets a coder argument, defaulting to "Copy" so existing callers keep their behaviour, and the new test passes "LZMA". Zeros and a run of 'a' compress to almost nothing. The entry is still inflated in full when the game reads it, which is exactly the case to exercise.

The test has two cases. The first is keys.txt made of 64 MB of NUL bytes, run with a script that only waits and closes. The expected output is exactly one line: the StringManager cut-short message quoting 60 NULs as "^@" each, then "...". The second is bxm/all.txt made of 8 MB of 'a' with no newline, driven through the opening keys into game 0 so that pictures are actually requested. It expects exactly the ImageAtlas line quoting 60 'a's and "...". Each case checks that the exit code is 0 and that the whole output equals the one named line. That equality pins three things at once: the excerpt length, that nothing is printed per lost picture, and that nothing else is printed. When an assertion fails, only the first 2000 characters of output are shown, so a regression does not flood the test log itself. A small `repeated` helper builds the "^@" run.

I also tighten `AStartThatFailsSaysWhatItCouldNotReadAndExitsWithAFailure`. Its fifth run should name the missing picture. The expected message is "cannot open the picture /logo.png: the data archive <folder>/game.dat has no readable entry logo.png and there is no such file". That way the archive path and the entry both appear in the message, matching the wording the sound diagnostics use elsewhere.

The edge cases are a last line with no end at all, NUL bytes that must not reach the terminal raw, and an atlas whose cut leaves every picture missing. The keys case opens no game, so it checks the report made while loading. The atlas case goes into a game, so it checks that drawing later stays silent.